In the "Sons do jogo" list, the meanings of the safe-zone sounds (shop bell, gate knocks, survivor humming) should name the key the player has actually bound for interacting, not a fixed one. If a player rebinds interact, these descriptions give wrong instructions to someone relying on audio.

Right now `significado_do_som` builds the message key "som.<name>.significado" and returns `M(...)` with nothing substituted. So any key named in the catalogue text cannot follow the player's bindings. The hints elsewhere already speak the bound key through `teclas_do_jogador`. Doing the same here keeps the sound list consistent with them. I will substitute `teclas_do_jogador(Acao::Interagir)` as "tecla" on every meaning and include "atalhos.h". Sounds whose text has no "{tecla}" placeholder should probably just ignore the substitution, but I still need to check how `sub` treats a missing placeholder.

The catalogue entries for shop_bell, gate_wood and survivor_hum in both Portuguese and English need a "{tecla}" placeholder. The gate text should keep "Shift mais" in front of it. A test in the shortcut-hint suite should call `fala_do_som` and pin down several cases: the default binding gives "Enter", a rebinding to M gives "M", the gate sentence reads "Shift mais M", and the English humming line names the bound key too.